When the FTP server sends no file size (for example, SIZE is refused and the RETR reply carries no "(N bytes)"), the download is reported complete as soon as the data connection closes. A cut connection therefore looks like a whole file. Also, a "451" during the transfer is not handled like a "426", so it is never resumed or reported as a failure. For an unknown length, the download should count as complete only once the server confirms with 226/250, in whichever order that reply and the close arrive. A 426 or 451 should mean failure, or a resume where the server supports one.

Today OnDataClosed sends QUIT, closes everything, and fires Complete() when Position is at least FileLength. With an unknown length, FileLength is negative, so that test always passes and any close counts as success. The header comment says so outright ("always for an unknown length"), and the existing test case "unknown length" pins that behaviour down. In state 12, only "426 " is recognised. A "451 " is ignored as well. A "226 "/"250 " is ignored.

The cause is that the close of the data socket carries no information about whether the file ended. Only the control reply does. I could compare Position against a length taken from somewhere else, but when no length is known the server's reply is the only authority. So I will keep two flags. dataClosed_ records that the data connection closed while the reply is still awaited. transferDone_ records that 226/250 arrived. The ending moves into its own EndTransfer so that both orders reach it. If the data closes first with an unknown length, I set dataClosed_ and wait. If 226/250 comes first, I set transferDone_, and the later close ends the transfer normally. If the control connection is already gone when the data closes without a confirmation, I close everything and report Closed(), not Complete(). The known-length path stays as it was: it still compares Position with FileLength, and I don't make it wait for the reply, so existing behaviour holds there.

A 426 or 451 now takes the same branch whether it arrives before or after the data close. Both flags are cleared so that a resumed connection starts clean. The error code follows the reply, 451 or 426. The comments on RewindFile also need to say the fresh copy replaces the file only once complete. Whether the sink implementations actually write to a temporary copy still needs a look; that is the sink's side of the contract.

In tests, the old "unknown length" case becomes an "empty file" case with length 0, which still completes. A new test should cover these cases: data close then 226; 250 then data close; 426 and 451 on a server that cannot resume, each giving close-data and the matching error; 426 on a resumable server, leading to PASV, REST 400 and finally complete after a 226; and data close followed by control close, giving closed.